decode_frame accepts a frame whose length byte L is 0 when the checksum matches. That frame has no reply code, so a caller reads the checksum byte as if it were the code. Such frames should be rejected as wrongly sized, like any other length mismatch.

Right now decode_frame marks a frame good when every character up to "#" is an upper-case hex pair, count is at least 2, out[0] equals count − 2, and the last byte is the frame_checksum of the bytes before it. With L = 0 the count is 2, so both the length rule and the checksum rule can hold. The frame is then reported good even though byte 1 is the checksum, not a code. The fix is to require count >= 3, which means L is at least 1 and the frame carries a code. I would rather raise this floor than add a separate check on out[0] != 0, because it keeps one rule for frame size. Raising it also drops L = 0 into the same wrongly-sized path that other length mismatches already take.

The header comment on decode_frame needs to say that L is at least 1. The fuzzer could assert that any good frame has length >= 3 and out[0] + 2 == length. In the malformed-frames test, I add "!0055#" to the bad list. It is probably an L = 0 frame whose checksum byte satisfies the current rule, so it pins down the new rejection.